The chart window reads only the engine settings, the background colour and the script from set.ini. It ignores the new chart-display preferences. A palace can only be chosen through the 三方四正 list (Combo1): clicking an empty palace on the chart does nothing. The toolbar's day and hour lists stay unconnected. Users want to click a palace to select it. They want the day and hour lists to work, with the day list's tooltip kept current. They also want 飞化箭头 and 离心自化 switchable from the chart's right-click menu, taking effect at once and remembered in the settings for the next time.

Today the chart controller builds its load settings from set.ini with the engine settings, the optional chart colour and the current script. The model now carries a view field of type core::ChartViewSettings, and the settings dialog writes five checkboxes for it. So the first step is to fill s.view with core::ReadChartViewSettings on the same path. Without that, the dialog's choices never reach the chart.

For selection, the canvas emits itemClicked for labelled items, and I will also connect its areaClicked signal. The model offers PalaceAt(x, y), which returns 0 for the centre or outside, and SelectPalace(p), which is false when p names no palace of Combo1. My handler bails out early when hasChart is set and reports no chart, so a click on an empty board does nothing. It also stops on a zero palace or a failed selection. Only on success does it call Changed(), so a click on the centre leaves the toolbar state untouched and causes no pointless resync. I keep the handler separate and give it a boolean result rather than inlining it in a lambda, because a test can then call it directly.

The day and hour lists, combo5 and combo6, follow the same pattern as combo1 to combo4: bind them to SelectCombo5 and SelectCombo6, and mirror their state in Sync through SyncCombo. The model's controls carry combo5Tooltip, which defaults to "流日" and probably changes with the month shown. Sync therefore has to set that tooltip each time, guarded against a toolbar without combo5. The practice window has no overlay lists, so every toolbar pointer stays null-checked, as SyncCombo probably already handles.

For the menu toggles I could send users back to the settings dialog. The request is for them to act at once on the open chart, though. I add two checkable actions after a separator in the existing context menu, named ActionFlying and ActionSelf so tests can find them. Each is checked from model_.view(). On toggle, each calls the model setter, writes the single key via core::WriteChartViewSetting with kKeyFlyingArrows or kKeySelfTransformations, and calls Changed(). Writing only the one key keeps the other view settings and the rest of set.ini intact. It also keeps the dialog and the menu in agreement the next time the dialog loads. I need to check that WriteChartViewSetting preserves other entries in the file. The menu uses exec, so the actions live only for that call, and connecting toggled is enough.

The file needs the two core headers for the view settings and the core settings. The settings dialog's layout and the model's new functions already exist elsewhere. Beyond that, only the toolbar has to expose combo5 and combo6 with their object names, and the test checks that they stand at their designed positions.

Tests should pin down several things. A click on a palace's empty area selects it, and a click on the centre does not. Choosing a day and an hour through activated updates the chart and the day tooltip. Toggling each menu action flips model_.view() and persists the key to set.ini, and reopening a chart reads it back. Settings from the dialog reach a newly loaded chart through ReadChartLoadSettings. The menu actions should show the current state as checked when the menu opens.